Dispatching an event costs more than it should. Every dispatch looks up each listener's owning entity by id, and the table's own entity too, and it checks each callback's type again. I want dispatch to be cheaper without any change in behaviour. That includes a listener connected for an id whose entity does not exist yet.

Right now `EventSystem::Dispatch` calls `game->FindEntityByID` for the table owner on every dispatch of an entity's table. Inside the loop it calls it again for every listener's `ownerId`. `Listener::Invoke` then runs `function->IsFunction()` on every call, and a fresh `v8::TryCatch` is built for each listener. None of these answers change between dispatches while the entity lives, because ids are not handed out again while their entity is registered under them. So I will keep a `Handlet<Entity>` on each `Listener` and one `owner_` on `EventSystem`. A small helper reuses the stored handle while `Alive` says it is, and looks the id up again only when it is not.

The helper must fall back to a lookup and not trust the handle taken in `Connect`. A listener can be connected before its entity exists: the stored handle is then empty, and the next dispatch has to find the new entity. I will compute `callable` once in `Connect`, since a value never changes its type. `Invoke` still checks that the function is not empty. With a single `TryCatch` for the whole walk, each listener's error has to be reported and cleared before the next listener runs. The test should connect for the next entity's id, create that entity, dispatch, and see the listener run.